The ValueCheckRun tests all write their output to one fixed file in the system temp directory. When ctest runs the tests of this fixture side by side, they overwrite and delete each other's output, and runs fail or pass at random. Each test needs its own output location that nothing else touches, and it must be cleaned up afterwards, so parallel runs are reliable.

Right now SetUp points `out` at a single fixed path, pd_value_check_run.dxf under fs::temp_directory_path(), and removes any file already there. TearDown removes it again. ctest runs each test as its own process, and when those processes run concurrently they share that one path. One test's SetUp or TearDown can delete or replace a file that another test is in the middle of writing or reading back, so the results depend on timing. Appending the test name to the file name would also work, but a folder made by mkdtemp is unique even across repeated or overlapping runs and needs no naming scheme. So I build a pattern ending in XXXXXX under the temp directory, call ::mkdtemp on it (which is why cstdlib is needed) and assert that it does not return nullptr.

The fixture gains a `dir` member, and `out` becomes "t.dxf" inside it. In TearDown I use remove_all with an error_code, because the run may leave other files beside the output or write nothing at all, and cleanup should not throw. mkdtemp is POSIX, which probably matters only if the tests are ever built on Windows. The existing tests should pass unchanged, and repeated parallel ctest runs should stay stable.